The recording hooks used in the run-window tests only count stored raw rows. Tests cannot see each row's contents as it arrives, or act at that moment. We want tests to be able to inspect, or react to, every raw row when it is stored.

Right now RecordingRunHooks::rawRowStored ignores its RawDataRow argument and only increments rawRows. Some other hooks keep their payloads: panels collects TestStatusTexts, completed collects status text, and repeats collects pairs. A test can therefore assert how many raw rows were stored, but not what was in them. It also cannot do anything at the exact point a row is stored, such as stopping the run or checking state mid-run. I could add a QList<RawDataRow> like the other members have, but that only supports checks after the run. An optional std::function callback covers both cases: a test can capture rows into its own container or act inside the hook.

The counter keeps incrementing before the callback runs, so existing tests that check rawRows behave the same. When no callback is set, the empty std::function is skipped, so tests that don't use it are unaffected. The file probably needs <functional> included unless it already comes in through another header. A new test should set onRawRow and check the row fields it receives. It should also confirm that the callback fires once per stored row, matching rawRows.